The screen-space ambient occlusion pass takes its resolution divisor, slice count and step count straight from the user sliders. That means it ignores the renderer's full-cost quality switch and accepts out-of-range values. When full cost is on, SSAO should run at full resolution with full sampling, like the other effects. Otherwise its settings should stay within sane limits.

Right now ScreenSpaceAmbientOcclusion rounds ssaoResolutionDivisor, ssaoSlices and ssaoSteps and puts them into AmbientOcclusionCost unchanged. A divisor of 0 or a negative sample count goes straight into RenderGTAO. The renderQuality.fullCost switch is never consulted, so a full-cost render still gets a reduced-resolution, low-sample occlusion. There is already a helper, renderSampleCount(samples, full), that returns `full` under the switch and otherwise clamps to [1, full]. I'll use it for slices with a full value of 4 and for steps with 6. There is no equivalent helper for divisors yet, so I'll add renderResolutionDivisor to render_quality.h. It returns 1 under full cost and otherwise clamps to [1, largest], with largest defaulting to 4. That keeps the policy in one place instead of writing ad-hoc clamps at each call site.

The voxel volume settings read their divisors and cone counts the same way, so I'll route the divisors and cone steps through these helpers too. Diffuse cones become 6 under full cost. The enabled and intensity gate in front of the SSAO work stays as it is. Tests should check three things. With fullCost on, the divisor is 1 and slices and steps are 4 and 6 whatever the slider values. With it off, a divisor of 0 becomes 1 and 8 becomes 4. Slider values above the full counts clamp down to them.